Nothing checks that a backup taken of an older-release database, before it is upgraded, can be put back. After an upgrade, restoring that backup should give back the older file exactly as it was, still sound, and upgrading it again should work. Users rely on this to recover if an upgrade goes wrong.

The upgrade tests already build an older-release file with olderFile(), compare content through snapshot(), check the structure with schemaShape() against m_newShape, and check integrity with sound(). No test covers maint::backup and maint::restore together with an upgrade. That path matters because a restore has to replace an upgraded file with an older one. It should not leave tables from the new schema in place, and it should not need the new schema to read the file. I want a test that backs up before upgrading, upgrades, restores, and then upgrades again.

The test writes the backup into a subdirectory of m_dir, named with maint::backupFileName(). That keeps it apart from the live database, and it probably mirrors real use in a separate folder, so I create the folder with QDir::mkpath. This needs the DatabaseFile and QDir includes. The test should pin down four things: after the first upgrade the shape is the new one; after the restore the snapshot matches the original exactly; sound() holds; and the second upgrade reaches m_newShape again.